The game connection's host interface is too broad. It makes the main frame be the main output's printer: it begins messages, prints, applies colour, refreshes and unlocks. It also passes the history set and login state as bare ints, and it repeats operations the frame already offers as services. I want the connection to write to the main output on its own terms and to see only the frame operations it really needs, with typed phase values. That would let tests supply a separate fake output and stop every host from re-implementing output plumbing.

Right now xirr_connection_host is a standalone abstract class. It declares begin_message, print, apply_main_output_sgr, refresh_main_output and unlock_main_output for the main output. It also has process_command_line, which carries the same meaning as the frame_services one, plus select_history_set(int), where 1 means connected and 0 otherwise, and clear_hint_buttons. The main frame implements all of it. The recording host in the tests rebuilds an output string with "[attr;colour]" marks, so every host has to re-implement output handling. I plan to take the main output off this interface. The connection will get it as a separate main_output_port passed to its constructor, and its calls become output_.begin_message, output_.print and output_.refresh. The host will derive virtually from frame_services, so it inherits process_command_line and the other shared operations once instead of declaring them again. I prefer that to keeping duplicate declarations, though they do not clash when the frame also implements frame_services.

The history set becomes a history_set enum with connected and disconnected values, included from client_state.h. login_state becomes login_status in the same way. clear_hint_buttons turns into clear_hints and returns bool, false when the client has no hint column. The connection can ignore that result. The frame loses its own print overrides and owns an output adapter. The test host derives from null_frame_services and uses a fake_main_output. The tests should pin down that select_history_set gets connected after finish_connect and disconnected on close, that hints are cleared on connect, and that the closed message reaches the output port.